The replacement nothrow `operator new` takes its memory from `malloc`. Blocks it hands out can then be released through the ordinary `operator delete`, and AddressSanitizer reports that as an alloc/dealloc mismatch. Nothrow allocations should pair cleanly with any delete form, and the existing 0xA5 fill behaviour should stay as it is.

Right now the nothrow `operator new` calls `std::malloc` and bumps a zero size to 1. It optionally fills the block with 0xA5 and counts the fill in `gFilledAllocations`. The matching nothrow delete calls `std::free`. The trouble is that code allocating with `new (std::nothrow)` usually frees with a plain `delete`, not the nothrow delete. ASan tracks which family allocated each block and flags malloc-then-operator-delete as a mismatch. I'll build the nothrow form on the throwing `::operator new(size)`, catch `std::bad_alloc` and return nullptr. The nothrow delete then forwards to `::operator delete`, so both paths agree. The throwing form already copes with size zero, so the manual adjustment can go.

The null check on the fill disappears, because the block is always valid once we get past the catch. A test should allocate with nothrow new while the fill flag is set, free it with plain delete, and under ASan expect no mismatch report. It should also check that the bytes are 0xA5 and that the counter goes up.